The lead sender is tied to libcurl at link time, so the whole program depends on libcurl being installed, even though most users never send a lead. On a system without libcurl the program should still start and work normally, and sending a lead should simply fail quietly, the same way a failed send is already reported, with no reply. When libcurl is present, a lead should go out exactly as it does today: same options, same redirect and certificate rules, same handling of the head and body. Nothing about the request itself should change.

Today post_lead calls libcurl's functions by name: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, plus curl_slist_append and curl_slist_free_all in the helper append and in the CurlDeleter that backs CurlHandle and CurlList. The on_header callback also reaches curl_easy_getinfo to read the status once the blank line ends a head. Before any of that, init_curl_once runs curl_global_init under a std::call_once, deferred to the first lead because OpenSSL's set-up costs memory. All of these are direct symbol references, so the binary needs libcurl at load time whether or not a lead is ever sent.

I want libcurl looked up at run time instead, behind a single accessor, curl_library(), that hands back a table of the functions this file uses, or nullptr when the library cannot be had. That accessor lives in its own header and source; I expect it to own the dlopen, the symbol lookups and the one-time global initialisation, so init_curl_once and the mutex include can go from here. The lazy reasoning in the old comment still holds: opening the library at the first lead rather than at start-up keeps start-up cheap, and the once-only guarantee has to move into curl_library(). That file still needs a careful look to confirm it opens once, under call_once or an equivalent, and keeps curl_global_init's out-of-memory abort.

The other obvious route would be a weak link or a stub fallback inside this file, but funnelling every call through one table keeps the loading logic in one spot and leaves post_lead readable. In post_lead I take the pointer once; if it is null I return std::nullopt before touching anything, which matches how a failed configuration or a missing final head is reported here, so callers need nothing new. Then I bind a reference, lib, and rewrite the long chain of setopt calls to go through it. The list of options, their values and their order stay the same, including CURLOPT_REDIR_PROTOCOLS_STR, the cleared CAINFO and CAPATH, and the empty proxy.

Edge cases sit in the places that cannot take the reference. CurlDeleter and append are called with no library in hand, so they call curl_library() again. That is fine only because such handles and lists exist solely after post_lead has already obtained a non-null library; I note that in a comment on the deleter so nobody later constructs a CurlList elsewhere and trips a null call. on_header likewise calls curl_library() from inside curl's own callback, which can only happen while a transfer is running, so the library is open. The setopt entry is variadic in libcurl, so the table's easy_setopt and easy_getinfo must keep that calling shape or provide typed overloads; passing long{CURL_HTTP_VERSION_1_1}, curl_off_t and function pointers must still arrive with the right types.

The header still needs curl's types and constants, CURL, curl_slist, CURLcode, the CURLOPT values, so curl_library.h probably includes curl/curl.h for declarations only; that is why this file can drop its own include. The build also has to stop linking libcurl directly, and whoever packages the program should know libcurl becomes optional.

A test should pin two things. With the library made unavailable, post_lead returns nullopt without aborting or crashing, and does so repeatedly. With it available, a post against a local endpoint yields the same status and body as before, and a redirect to plain http is still refused.